Code that sends drawing somewhere other than the live screen, such as the shadow bitmap, a printer band or a plotter, only has the screen kind restored when its scope ends. Plotting and printing also change the segment sink, the plotter hook, the band writer, the clip window, the view and the display layers, and those changes can outlive the scope that made them. I want one scope that saves the whole output setup and puts all of it back on exit. Every place that temporarily redirects drawing should use it, including the fill tests, so that no test or command leaves drawing state behind.

Each fill test that checks pixels in the shadow bitmap starts with `ScreenKindGuard guard(SCREEN_MEMORY)`. That guard switches `Display.kind` to memory and switches it back at scope exit, and that is all it restores. This covers the fill tests' switch of the screen kind, though some of them also change ink or toggles. It does not cover the broader redirection that plotting and printing do. Those paths also replace `CurrentSegmentSink`, `Primitives.plotter`, `Display.band_writer`, the clip window, `View` and `Config.display_layers`. Two small guards, one for the kind and one for the sink, each protect only a sliver of that state.

The need is a single snapshot of the output target that is restored as a whole. I am introducing a guard in `graphics/output_target.h` that takes no argument. It captures the current target on entry and puts it back on exit, and the caller then calls `SetScreenKind(...)` for the kind it wants. I could have kept a guard that takes the kind as a constructor argument, but then the kind would be special among many fields a caller might change. Plotting wants to set the sink and plotter, and printing wants to set the band writer and clip. Separating "save everything" from "change this one thing" gives all of those paths the same guard. The cost is that each call site grows by one line. In this test file that means adding the include and turning every `ScreenKindGuard guard(SCREEN_MEMORY)` into the guard followed by `SetScreenKind(SCREEN_MEMORY)`.

The same rewrite is needed everywhere the old guard appears. That includes `PaintGrid`, `RedrawAll` in the renderer, and the render, primitives, display and every-type tests. `RedrawAll` also needs its private `ScreenIsOutput` check replaced by a shared `OutputIsScreen()`. The sink-only guard in the render and primitives tests becomes a generic `ScopedValue<SegmentSink>` over `CurrentSegmentSink`. `EraseObject` can use `ScopedValue` for `Display.colour` and `Display.memory_ink` instead of saving and restoring them by hand. Whether the old guard types can go away entirely still needs a project-wide check.

Inside these fill tests a few things deserve care. `ErasingFillsBlank` sets `Display.memory_ink = COLOUR_XOR` and `FillToggleOffDrawsTheOutlineOnly` clears `Config.toggles[TOGGLE_FILL]`, both inside the guarded scope. I have not made the new guard responsible for ink or toggles. Cleanup of those is probably the fixture's job, as it was before, and that is worth confirming. `PatternsJoinAcrossAdjacentBoxes` keeps one guard for its whole loop over fill codes and calls `ClearShadowBitmap()` each time, so the kind only needs setting once. In `FewerThanFourPointsDrawTheOutlineUnfilled` the segments are emitted through whatever sink is current inside the guarded scope, and the guard then restores the sink along with the rest.

For these tests the intent is purely mechanical. Every fill expectation, including the solid box, blank wiping, window edges, vertex rules and the repeated start point, should hold unchanged, because the memory target is set the same way as before. If any of them moves, the new guard is not reproducing the old kind switch faithfully.

The behaviour that needs pinning down lives in the display test. Inside the guard it sets the memory kind and draws a pixel, then deliberately replaces the sink, plotter, band writer, clip `xmin`, `View.ScaleX` and `display_layers`. After the scope it compares a fresh snapshot with the one taken before and checks that the plotter is back to null, the layers are back to 255, `Display.kind` is VGA again and the pixel landed only in the shadow. The printer band test should keep showing that a band pixel goes through the hook while the guard is active.